The concurrent walk tests that run under a lowered descriptor limit can fail for reasons unrelated to the walks. Under the undefined-behaviour checker, starting threads after the limit drops can exhaust descriptors. These tests should fail only when the walks themselves misbehave.

Today each pressure test opens a scope and constructs a LowDescriptorLimit with a spare count, for example 32 or 12. It asserts isSet(), then calls runAtOnce, which starts one jthread per call behind a latch. So the first thread of that kind the process creates is started after the limit is already low. The undefined-behaviour checker reads a type's data through a pipe the first time it meets that type. With almost no descriptors left it cannot open the pipe, and the check fails even though the walk is fine.

Patching each test to warm up a thread by hand would repeat the same subtle step in every caller. Instead I'll fold the limit into the helper. runAtOnceWithFewDescriptors first starts and joins one trivial thread of the same lambda-in-std::function kind through the shared start helper, and only then lowers the limit. It returns false if the limit can't be set. It joins all threads before the limit goes out of scope, so the limit is restored on return. The callers collapse to ASSERT_TRUE around the helper, and runAtOnce goes away. Callers in other files still need a look. The existing per-walk comparisons against the single-walk result remain the check.